On Unix, if saving a file runs into the process's file size limit, the program is killed outright and the text the user typed is lost. The save should just fail: the old file stays on disk, the edit stays open, and the user is told the save failed.

When a write goes past the file size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. Its default action ends the process. So the save code's existing error handling never runs, which probably includes keeping the old file and reporting the failure. If the signal is ignored, the write instead returns an error (EFBIG), and that goes through the same path as any other failed write. The simplest fix is to call std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before Qt or any writer starts, guarded by Q_OS_UNIX because the signal exists only there. That needs <csignal>.

Ignoring the signal for the whole process is better than catching it around each save. There is nothing useful to do inside a handler, and the ignore also covers writes I might miss, such as the settings file. Child processes inherit an ignored disposition; I assume an external editor launched from here tolerates that, but it still needs a look. A test would have to set a small RLIMIT_FSIZE, save past it, and check that the process survives, the write reports failure, and the original file is unchanged.